When a plan written by MS Project is imported, a group task's Duration shows as a bare number such as "4", while every other row keeps its unit, like "2 days". Group task durations should read with their unit too, so imported plans look consistent.

The importer's buildProject calls RecalcSchedule after filling the task table. That recalculation writes a group task's span into ColDuration as a bare count of days. The leaf rows keep the texts they were given, so only rows whose next row sits at a deeper level come out unitless. That is why the import test currently expects "4" for "Planning". I don't want to change RecalcSchedule itself, since other callers probably depend on its output. Instead, right after the recalculation, I walk rows 1 to before lastRow. Wherever levels[row + 1] > levels[row], I rewrite the cell as durationTexts(DurationDays(cell)), the same formatting the other imported durations use.

The last row can't be a group, so the loop bound is fine. In the import test, the Planning row should now expect "4 days". The export round-trip test probably needs to append " days" to its group cell, so both sides compare like for like.